The code that builds window captions and labels repeats small helpers in several files. The axis-name lookup exists twice, word for word, and neither copy rejects a negative index. Label lookup by object name and std::string to QString conversion are also written out by hand in several places. I want one shared axis-name lookup that returns an empty string for any index outside the list, negative ones included. The windows should find labels and convert text the same shared way everywhere, so captions stay consistent and later fixes need to be made in one place only.

Right now this file has an anonymous-namespace helper, Osa, that returns jazyk.nazevXY[i] when i is less than the size of nazevXY and an empty string otherwise. ZahlaviSouradnic uses it to fill Label_srd_X and Label_srd_Y. The analysis-caption code in another file has its own identical Osa. Both copies check only the upper bound. A negative i passes the comparison and then indexes the vector out of range. Current callers pass 0 and 1, so this probably never happens today, but a shared helper should not rely on that.

I'll replace both copies with one public function, NazevOsy, defined next to PouzijPopisky outside the anonymous namespace so other translation units can call it. It checks i >= 0 as well as the upper bound, and it casts to std::size_t before indexing so the sign conversion is explicit. I could make the other file's copy the shared one, or keep one private copy per file. A single definition is the only way to stop the copies from drifting apart, and the bounds fix then lands in one place. Where the declaration goes still needs a look. It has to live in a header that both files include, and the added include of ui/layer/Mrizka.h is probably there for NajdiLabel, not necessarily for this.

While I'm in this code I'll switch the remaining hand-written conversions to the shared NaQString. That covers the window title, the text for labels and buttons, and the object-name lookups in PouzijPopisky and AkcePodleJmena. ZobrazStavVyberuHlavni and the nastav lambda in ZobrazStavVstup call okno.findChild<QLabel*> directly. Those calls will go through NajdiLabel instead, which the point-accuracy window is also switching to for its header labels. A lookup that finds nothing must still give a null pointer. ZobrazStavVyberuHlavni only sets text when a label is found, and the lambda returns early on nullptr. NajdiLabel needs to keep that contract, and I should confirm it accepts both QStringLiteral and QLatin1String arguments, because the lambda passes a const char* wrapped in QLatin1String.

I want to keep the visible behaviour unchanged. The popisky map keeps the same keys, and an empty key still means the window title. The search order stays menu, then action, then label, then abstract button. The colour handling in ZobrazStavVstup keeps its logic, and only the lookup and the conversion change. For indices 0 and 1, NazevOsy returns exactly what Osa returned.

Other files change along with this one. The analysis-caption file drops its Osa and Male helpers and includes Mrizka.h. It needs to call NazevOsy and MalaPismena directly, along with whatever shared caption helpers replace VnitrniAnalyza. The point-accuracy window's switch from Q to NaQString and from local shortcut constants to a shared set fits the same cleanup. Any other caller of Q, or another private axis helper elsewhere, probably wants the same treatment, so I'll search the project for leftovers.

A test should pin down NazevOsy at the edges. An index of -1 gives an empty string, and so do an index equal to nazevXY.size() and any index on an empty nazevXY. Valid indices return the matching entry. For PouzijPopisky, a small widget with a named QLabel, QAbstractButton and QAction should show the given texts and the empty-key title after the call. For the status functions, a window without Label_vyber or without the ZobrazStavVstup labels must not crash.